When a CTCSS tone text cannot be stored as its own code, the radio gets a different tone. Today a tone from 800.0 to 899.9 Hz is packed with a leading 8, so a read gives it back as a DCS code. A tone of 1000 Hz or more keeps only its last four digits, so "1200." is sent as some other, lower tone. Such a tone should go to the radio as no tone (FF FF) instead. Tones up to 799.9 Hz and from 900.0 to 999.9 Hz should keep their normal packed codes. A user should never unknowingly program a tone they did not ask for.

Today ToneCode deals with "OFF", zero-valued texts and DCS texts first. It then turns anything else into tenths of a hertz, read exactly from the decimal digits, and packs `tenths % 10000` into four BCD digits. The modulo exists so every nibble stays decimal, and its comment says the high byte then "can never be mistaken for a DCS marker". That is wrong for 800.0 to 899.9 Hz. There the first digit is 8, which is the DCS marker 0x80, so a read decodes the code as DCS. For 1000 Hz and up, the modulo silently wraps the tone onto an unrelated lower one.

I'll pull the tenths computation into its own helper and add a check that the tenths are below 10000 and that their thousands digit is not 8. When the check fails, ToneCode returns FF FF. Truncating or clamping to a nearby valid code would still program a tone the user didn't ask for, so "no tone" is the honest fallback. I'll also expose ToneEncodable so callers can find out beforehand whether a text has a code of its own. Probably some UI or validation wants to warn the user, and that still needs a look. Whether the new header comment on ToneCode's no-tone and DCS handling is accurate also needs checking.

The tests should pin the boundaries: 799.9 gives 99 79, 800.0 and 899.9 give FF FF, 900.0 gives 00 90, 999.9 gives 99 99, and 1000 and "1200." give FF FF. On top of that, a sweep from 0.1 to 1500.0 Hz in 0.1 steps should check each text. Where ToneEncodable says no, the code must be FF FF. Otherwise DecodeTone must give the identical text back.